The engine tests only exercise a simulated segment whose replies come back with the wire's own latency. Real interfaces add a round trip of a few hundred microseconds, sometimes with jitter. Nothing checks how SII reads behave under that delay. Without coverage, a regression could leave each EEPROM read paying a full round trip for its command and another for its poll, and no test would catch it. The tests should run with added reply latency and jitter, both on a clean segment and under the existing fault cases. They should show that consecutive reads overlap, with roughly one frame per read and about one round trip for the whole transfer. Every transfer must still complete and report only what actually happened.

Today the fixture's `start` builds a `sim_segment_config` with `sim_timing::real()`, a slave count, an EEPROM size, a read width and a `twr_us`. The simulated wire's own latency is the only delay on replies. The slave timing can now carry an extra `latency_us` and a `latency_jitter_us`, so I want the fixture to pass both through. I'll add them as trailing parameters defaulting to 0, so every existing call to `start` keeps its meaning and I don't have to touch the other tests.

What worries me is the read path when the round trip is long. The engine presumably learns how long the SII interface stays busy. Once it knows that, it can put the next read's command in the same frame as the poll that ends the previous read. If it does, a full-EEPROM read costs about one frame per read command. If it doesn't, every read costs a command frame plus a poll frame, and latency gets paid twice per read. I'd rather pin this down with counts than with wall time. The virtual clock makes time deterministic, but I can't observe the exact poll count from outside, so the frame bound should be loose.

The new test runs one slave with 8-byte reads and no write time over the whole EEPROM. It uses three latency cases: none, 250 µs flat, and 100 µs plus up to 150 µs jitter. It checks five things:
- The transfer is done and the data is true.
- `reads[0].commands` equals `EEPROM_BYTES / 8`.
- The slave's `read_commands` counter equals the same number. A command that rides ahead in a poll frame must not be executed twice.
- `frames_sent` stays under 1.3 times the number of commands, well under the two-per-read an unpipelined engine needs.
- Elapsed time on the virtual clock stays near a floor.

The floor is the commands times 680 µs of EEPROM time, plus one latency-and-jitter round trip. I allow 5% of that floor plus four round trips of slack. That is tight enough that paying latency per read would blow through it.

Writes are a different matter. Data and command have to go together, so I won't claim anything about write frames here, apart from noting in the test comment that writes keep a frame of their own.

The fault test matters most, because pipelining is where lost, duplicated or late replies could make the engine misjudge which read a poll answers. I'll wrap the existing body of `TransfersCompleteAndReportOnlyWhatHappened` in a loop over latencies of 0 and 250 µs, with jitter at half the latency, and add a `SCOPED_TRACE` so a failure names the case. Calling `start` again inside the loop replaces the segment and link, so each pass begins fresh. `set_faults` has to come after `start` on each pass, which it already does. The expectations stay as they are: every transfer done, every read true.

Elsewhere, the sim timing needs the latency fields and must hold replies back while keeping their order. The adapter option parser should accept `latency=US[:JITTER_US]`. The soak scenarios should draw a latency last so existing seeds don't shift. The backend tests should check order and that jitter is drawn, not added as a constant. Those belong with this work but live outside this file.